The thumbnail view tests carry two near-identical helpers for faking a held Ctrl or Shift key. Each one reads the keyboard state, sets a virtual key and its left-hand twin, then writes the state back. I want that duplication removed so the test helpers stay short and consistent. This is part of a broader test cleanup.

Today `SetCtrl` and `SetShift` each call `GetKeyboardState`, set two entries in the 256-byte array to the given state, and call `SetKeyboardState`. The only difference is which pair they set: `VK_CONTROL`/`VK_LCONTROL` or `VK_SHIFT`/`VK_LSHIFT`. I'll fold the shared body into one helper that takes the generic key, the left key and the state. I'll keep `SetCtrl` and `SetShift` as one-line wrappers so no call site in the tests changes. I'll also add a short comment on what the state byte means, matching `GetKeyState`: 0x80 is held down and 0x01 is toggled.

Behaviour stays identical. The same two entries are written, and the rest of the array keeps whatever `GetKeyboardState` returned. A wrapper for Alt would be easy to add later, but no test needs one yet, so I won't add it. Nothing new needs testing. The existing selection tests that use `SetCtrl` and `SetShift` should still pass unchanged, and they are the check on this refactor. This fits the other test cleanup going on, such as giving the listener a fill delay instead of repeating custom fill lambdas.